Several source files, including the kart-path test table with its stand and stay bounds, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch. That buries real edits in layout noise and probably trips any format check. The code should match the formatter's output exactly, so that a fresh formatting pass changes nothing. Nothing may change in behaviour: every path, every bound and every message must read the same as before, only laid out differently.

The test file builds a table of KartPath entries. Each entry has a name, a race-clock length in seconds, a lambda `at` that gives the kart's position at a given clock, and two bound pairs: standLow/standHigh and stayLow/stayHigh. Today most entries squeeze the lambda onto a single line and then wrap the trailing numbers wherever the line ran out. For example, "DriftingOneUnitASecond" and "CirclingRadius14" leave a lone bound or two on a continuation line. The struct's member comments are also padded to a column further right than the formatter's alignment would place them.

The cause is that these lines were formatted by hand, or under different settings, and do not agree with the project's current formatter configuration. The formatter evidently allows a wider line than the old wrapping assumed. It also puts a lambda's body on its own lines instead of keeping it inline inside a braced initializer. The same mismatch appears in other files. The stay description in describeStay breaks its stream chain early. The fling vector in Train::onCollideWithCar is split after the `=`. The list of train tracks in the sample-title test is broken mid-list. The EventHandler call in the race-end driver puts its arguments on indented lines below the call.

I could loosen the formatter configuration until it accepts the current layout. That would mean tuning it to match accidental hand wrapping, and the layout would drift again with the next edit. Reformatting by hand to some style I like would have the same problem. The consistent choice is to let the formatter produce the layout and keep its output as is. Each lambda then sits on its own lines, and the four numeric bounds come together on the line that follows.

The main risk is changing meaning by accident while reflowing. Every expression has to survive character for character, including the asin-based stay bounds for "DrivingOnRing" and "CirclingRadius16" and each use of kMargin. The diagonal drift's cos and sin of pi/4 must also stay intact. The comments explaining each entry have to stay directly above their entries, so a reader still links the 1.5 s, 7.5 s and 30 s figures to the right path. The train-loop entry, with its kFrame term, already appears to be in the formatter's shape, so it should come through untouched. In describeStay, the text of the message itself, with its spacing and " s" suffixes, must be unchanged.

Nothing else in the code should need to change, since no logic is involved. The other files I know of need the same treatment so the whole tree is consistent. Probably a formatting pass over the whole tree is the cleanest way to make sure nothing else is left out of shape. I should confirm that the configuration file is the one the team actually uses, so I am not fitting the code to a stale setup.

No new behavioural test applies here. What should be pinned down is that the existing tests still pass with the same expected stand and stay ranges for every path, and that the train and race-end tests still pass too. A second formatter run over these files should then produce no changes at all.